Test scratch handling is duplicated. The tool tests build their own per-test temporary folder, named from the suite, the test and the process id, together with small file helpers. The rename-moves tests invent a separate journal path in the system temp directory, keyed only by the test name. That means two copies of the same job, and the moves journal can collide when two runs go in parallel. I want every test that needs disk space to get the same unique, self-cleaning scratch folder and the same read and write helpers, so new tests don't roll their own.

Right now this header does two jobs. It holds the qbt-specific pieces: RunQbt, the codeset helpers, CrcKeyOf and CopyToolAndPlugin. It also holds general test plumbing: ReadFile, WriteFile, Utf8, NamesIn, a CurrentProcessId declaration with POSIX and Windows definitions, and a ToolTest fixture whose SetUp makes a folder under the temp directory named qbt_, then suite, test and pid. Its TearDown deletes that folder. The moves test uses none of this. It writes its journal to the temp directory as qbt_moves_ plus the test name and .jsonl, with no suite and no pid. It also carries its own LastLineOf reader.

I want to move the general half into one shared test header that both suites include. It would hold the file helpers and a base fixture owning scratch_, with the SetUp/TearDown pair. ToolTest then derives from that base and keeps only Qbt, which still passes scratch_ as the working folder. I could instead have the moves test include this qbt header. But that would pull zlib, RunQbt and the Wine codeset logic into a unit test that only needs a folder. The split is the cleaner cut. Once it is done, the header no longer needs gtest, algorithm, fstream or sstream directly. CurrentProcessId drops out of both platform files, because the scratch name needs it next to the base fixture, probably in its own header or source.

MoveNameTest then calls the base SetUp first and opens its journal as scratch_/journal.jsonl. In TearDown it must reset the journal writer before the base TearDown removes the folder. Otherwise the open handle can block deletion, on Windows especially. With ReadFile available, LastLineOf can go. The before-rename check can assert that the whole journal ends with the expected JSON line plus its newline. That is slightly stricter than the old check, since it also catches a missing line terminator.

The existing tool tests should keep passing unchanged, which shows the fixture still isolates each test. The moves tests should pass with the journal inside scratch. The journal file must not be left in the temp directory afterwards, and two parallel runs must not share a path.